Writing out a PCA run's mode shapes is wasteful. For every mode, at plus and minus one and two standard deviations, the model hands back a fresh clone of the first input shape. For a triangle mesh, each clone copies all the triangles and vertex stars, only to be saved once and thrown away. Callers need a way to get just the coordinates of a mode shape, so they can reuse one shape laid out like the first input, such as the mean. The refusals must stay the same as for the shape form, and the saved text must not change.

Today `Eigenmodel<T>::principalModeShape(k, factor)` checks that results exist and that k is in range. It then builds the coordinate vector p from `meanVector` plus the scaled eigenvector, and returns `shapeFrom(p)`, which is a detached clone of shape 0. The run command calls it twice per mode and factor inside `saveModePair`. It also makes one separate clone for the average, which it resets straight after saving. With meshes, every output therefore pays for a full copy of connectivity that never changes between modes.

I'll split the body into a private `modeVector(k, factor, where)` that does the checks and arithmetic, with the signature string passed in. `principalModeShape` then wraps it with `shapeFrom`, and a new public `principalModeVector` returns the vector directly. Passing `where` means each public entry reports its own signature, so "No analysis has been run" and "Mode index out of range" read correctly for both. I don't want the vector form to go through `principalModeShape` and `toVector`, because that would keep the clone I'm trying to avoid. The run command keeps the average clone alive and calls `fromVector` on it for each mode. `saveModePair` takes that shape by reference.

There is one risk. Reusing a mesh through `fromVector` has to leave it writing exactly what a fresh clone would. That means the same triangles and the same normals, so the normals must stay shape 0's rather than follow the new coordinates. The test should cover this. I'll build four cubes with corners jittered from a fixed seed, compute normals, and run PCA. First I'll check that `principalModeVector` refuses with `UsageError` before `run`. Then, for every mode k from 0 to 3 and factors ±1, ±2 and 0, I'll check that the vector's elements equal the clone's `toVector`. I'll also check that the reused average, given the vector, produces the same `writeText` as the clone. The order of factors matters: going back to 0 after other values checks that nothing lingers from earlier modes.

The out-of-range indices -1 and 4 should raise `ValueError` with the vector's signature and the index label. That pins down that the two forms refuse alike. The header comments should say the vector suits a shape laid out as shape 0 and that the errors are the same.